Every file that reads imported positions (CSV, GPX, KML, GeoJSON, our own record file) and the common point check carries its own private copy of the same small helper that translates messages in the "PositionImport" context. The copies are identical today, but nothing keeps them that way: a fix or a context change in one file would quietly leave the others behind. I want a single shared way for all import code to turn these messages into translated text. The messages themselves, their wording and their translation context must stay the same, so existing translations keep working.

In this CSV reader, an anonymous-namespace function `Say` wraps `Translated("PositionImport", text)`. Every error and skip reason goes through it, for example the empty-file error, the missing latitude or longitude column in the header row, and rows whose speed or direction cannot be read. The GPX, KML, GeoJSON and own-file readers and `AcceptPoint` each define the same `Say`. So this is not a bug but duplication. The helper exists only because `QT_TRANSLATE_NOOP` marks a string for extraction without translating it, and something has to pair the marked text with the runtime lookup in the same context.

I am moving that one function into a small shared header and having every site call it. I could put it in `PositionReaders.h`, but `ImportedPoints` also needs it, and that file is not a reader, so a separate header that both can include fits better. Another option is to drop the helper and call `Translated("PositionImport", …)` directly everywhere. That spreads the context string across dozens of call sites, and one mistyped context would break a translation without any warning. One named function keeps the context in one place. I leave the `QT_TRANSLATE_NOOP("PositionImport", …)` markers as they are, because lupdate needs the literal context at each site. That does mean the marker context and the helper's context must still agree, and I should keep that in mind.

Behaviour should not change. The source strings are byte for byte the same, including the `%1` placeholders that later get `.arg` with the field text or the missing column name. Since the context is also unchanged, existing `.ts` and `.qm` entries still match. In this file `common/Translated.h` can stay included. The own-file reader is being touched anyway, and its local active-flag constant probably gives way to a shared `FileRecordActive`. I still need to check that constant's value and where it is defined before relying on it. I also need to check whether any other file in the project defines its own `Say` for this context.

A test should pin down the visible text. An empty or whitespace-only CSV should give the empty-file error. A header without a latitude column should produce the message naming latitude, and one without a longitude column should name longitude. A row with an unreadable speed should be skipped with a reason that quotes the bad field. With a translator loaded for the context, the same cases should come back translated, which proves the shared helper uses the right context.